If a value is being typed into a row of the properties panel for the open page, such as the sheet's size, the board's grid or a symbol's footprint, and the user then clicks inside the drawing, the typed value is lost. A click anywhere else commits it, just as Enter does. The drawing keeps the keyboard focus where it is, and its tools refill the panel, so the half-typed value is discarded without warning. A click in the drawing should commit the value in the same way, as one step that undo and redo can reverse and restore.

Today the tab window's PreTranslateMessage relays mouse messages to the tooltip and then hands the message to the property grid. After that it looks up the active view and routes the message on. A button press in the view never takes the focus away from the open row, so the row's usual commit-on-focus-loss path never runs. The view's tools then refill the panel, and the editor holding the typed text is thrown away. That is why the value disappears here and not when clicking elsewhere.

I plan to catch the press early in PreTranslateMessage, before the grid or the view sees it. The conditions are that it is a button press (left, right, middle or a left double-click) and that its target is the active view or one of its descendants. The grid must be editing, and the object the grid shows must be the view itself. That last condition limits this to the view's own rows: its sheet, board or library object. A row belonging to an object the current tool is still making stays the tool's to commit. I will test descendant membership by walking down from the view and comparing pointers. I won't read from the target window, because it may already be gone by then. To keep the grid and view logic unchanged I will move the GetActiveView lookup up so it is done once, earlier. I rejected forcing a focus change, because the view deliberately keeps focus. Patching each tool to commit first would repeat the fix for every tool.

Committing the value can do a lot. It may close the tab, switch the active view, or destroy the window that was clicked. So I will take a life token before calling TakePanelValue. If the tab window has died, the active view has changed, or the target is no longer inside the view, I swallow the press instead of sending it on. Otherwise the press carries on as usual, so the click still does what it normally does in the drawing.

The test should cover three kinds of page: a sheet (row 2, size), the board (row 1, grid typed in inches), and a library symbol (row 0, footprint). For each, it opens the row with a click, selects all with Ctrl+A, and types a new value. Then it presses in the view's bottom-left corner, where nothing is drawn. It checks that editing has ended and that the saved document contains the value. Finally it checks that Ctrl+Z brings back the earlier file and Ctrl+Y brings back the committed one.